Two tools each keep a private helper named isPlainFileName. The two test different things: one checks that a name is a file name Windows accepts, the other that a name read from a program stays inside its folder and prints as it is. The shared name hides this difference, and neither check can be reused. Both tests should live once, in the shared names module, under names that say what each one checks.

The manifest checker's isPlainFileName rejects an empty name, ".", "..", a trailing dot or space, control characters and the characters \/:*?"<>|. It also rejects device names, using an isDeviceName helper that strips any extension and trailing spaces. The setup reader's isPlainFileName is a different test. It rejects an empty name, ".", "..", and any slash, backslash or colon, then requires that printableName leaves the name unchanged. Both carry the same name for two different rules, so I am giving each a name that matches its rule. I am moving both into names.h and names.cpp as isWindowsFileName and staysInItsFolder. isDeviceName becomes file-local in names.cpp. names.cpp now uses strchr, so it needs <cstring>.

The logic stays exactly as it is. The callers in checkTexts and readPayload switch to isWindowsFileName, and the setup reader's callers need a look before they switch to staysInItsFolder. Tests should check that "CON.txt", "lpt1" and "name." fail isWindowsFileName, that "a:b" fails staysInItsFolder, and that a name containing a direction mark fails staysInItsFolder.